When the app is paused, the whole popover list is dimmed at once. The benchmark never measures this step. It times opening, scrolling and full updates, so a regression in pausing with many sources would go unnoticed. It should also report how long pausing takes.

Today `refreshChrome` makes a new `QGraphicsOpacityEffect` every time it runs while paused and installs it on `m_column`. That replaces any effect already there. I'm changing it so an existing effect is reused, and a `ListDimming` effect is only created when none is set. Dimming a large column through a graphics effect is likely costly. The benchmark in `run` already has a popover filled with `sourceCount` sources, so it is the right place to measure it. I time `state.setPaused(true)` with a `QElapsedTimer`, then `popover.flushPendingChanges()` and `popover.repaint()`. That way the cost covers the whole path up to a drawn frame, not just flipping the state. I report it in milliseconds next to the other timings.

The measurement runs after the recovery update. It has to come before the rows are sorted and before the summary prints, so the earlier timings are unaffected. It only covers the first transition into paused, and does not check that repeated refreshes while paused keep the same effect. That reuse probably deserves its own test.